INI files that have passed through other tools are misread. A file whose lines end in CR CR LF, or in a lone CR as old Mac editors write, or one that starts with a UTF-8 byte-order mark, loses its settings: the section is not found and keys come back missing. The next save then adds a second [CONFIG] section instead of updating the first. Such files should read exactly as the user wrote them. A save should change keys in place, keep one section, and write plain CR LF with no mark and no stray CRs.

Today `IniDocument::Parse` cuts the bytes at each LF and strips at most one CR before it. `IsBlank`, which `Trim` uses, accepts only space and tab. With CR CR LF, every line keeps one trailing CR, so the header becomes "[CONFIG]\r". Trim leaves it, and the section probably no longer matches. With lone CRs the whole file becomes a single line. With a byte-order mark, the first line starts with three bytes that are not "[", so the header is lost. In each case a write finds no [CONFIG] and appends a new one, which gives the duplicate section.

I want one splitting routine that every INI reader can share, so I am moving it out of Parse into `SplitIniLines`, declared in the header. A leading EF BB BF is skipped. An LF ends a line. A CR ends a line, and if a run of CRs is followed by LF, the whole run and the LF are one line end. A CR with no LF after it ends a line by itself. One could instead keep the LF-based loop and strip every trailing CR, but that still leaves CR-only files as one line. A scan over bytes handles all four forms in one pass. Because the mark is dropped at parse time and `Serialize` writes CR LF, a save naturally writes without the mark and without doubled CRs. I also make CR count as a blank in `IsBlank`. The splitter never leaves a CR inside a line, but this costs nothing and means a value can never keep one, whatever way text reaches `Trim`. The file header comment needs the new reading rules. The shortcut (.url) reader and `IniFileControl` should get the same behaviour. I still need to check that they go through `IniDocument` or the new splitter rather than splitting on their own.

There are several edge cases. Lone CRs produce empty lines, as in "\r[CONFIG]\r\r", and blank lines are harmless. "\r " followed by "\r\n" splits into a line ending at the first CR and a line holding only a space, which is also harmless. A trailing tab before CR CR LF is removed by Trim. A file with no final line end still yields its last line, because whatever remains after the loop is pushed. An empty remainder pushes nothing. A file with only the mark gives no lines.

The tests will use a table of byte forms: CR LF, LF, CR CR LF, CR only with and without blank lines, the mark with CR LF and with CR CR LF, and a CR before a blank. Each must read A, B and Other/A correctly. After changing one key and adding another, the output must have a single [CONFIG], no "\r\r" and no mark, and must reparse to the new values. A file-level test should check that `WriteIniValue` on a file that starts with a mark produces exactly "[CONFIG]\r\nKEY=new\r\n".